The codebase still uses leftover naming: form-style class names like frmMDI, frmNotePad and frmAbout, and free functions in PascalCase such as ShowOnlineDocumentation. This clashes with the rest of the Qt/C++ code and makes the code harder to read and search. Rename the types and functions to descriptive, consistent names, leaving behaviour unchanged.

Right now the main window is frmMDI, editor windows are frmNotePad, and the About dialog is frmAbout. Free functions start with a capital, like ShowOnlineDocumentation, ShowAboutBox, NewDocument and OpenDocumentFile, and some members follow the same style, like Text1() and Caption(). I'm going to rename the classes to MainFrame, EditorWindow and AboutBox, with their headers to match, and switch functions and members to lowerCamelCase. The free functions stay free functions rather than moving into namespaces, so the change is a pure rename and doesn't restructure anything.

Every include and call site has to change together, and that covers the menus in Commands, HelpCommands, the recovery tests, the save benchmark, and this help test. In this file, that means the include list, the call to showOnlineDocumentation, and AboutBox::versionText. Because the header names change, the include order gets re-sorted alphabetically. The existing tests should still pass unchanged: the prompt asked for online documentation, the clipboard staying untouched, and the version text. Any stale name left behind should show up as a build error, which is why I'm not adding new tests.